A script path given to the Node.js requester does not always reach node as one intact argument. Paths holding double quotes, ending in backslashes or starting with a quote can be split into several arguments or changed. Every path should reach node exactly as written.

Today QuoteScript wraps the path in double quotes only when it holds a space and does not already start with '"'. It does nothing about quotes or backslashes inside it. The command line is later broken up by SplitCommandLine, which follows Windows rules: quotes group text and are dropped, and backslashes before a quote escape it. So a name with an embedded quote, or one ending in a backslash inside quotes, comes back as different or extra arguments. A path that starts with a quote is passed through untouched, so its quotes are lost.

I want a general function in the command-line module, declared next to SplitCommandLine and written as its exact inverse, rather than patching QuoteScript again. It should return the text unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the text in quotes. Backslashes are doubled only in front of a quote, and that quote gets one more backslash as its escape. Trailing backslashes are doubled because the closing quote follows them. An empty argument becomes "". QuoteScript still returns an empty script unchanged and otherwise calls the new function. The test should check the round trip: quote each text twice on one line and split it back into exactly those arguments. It should use hand-picked quote, backslash, tab, UTF-8 and NUL cases plus random bytes, and confirm that a plain path stays unquoted.